Every caller of the EFD-Contribuições value conversions (whole numbers, decimals, municipality codes, document dates) passes one ready-made description such as "COD_MUN da empresa" or "VL_DESC do documento 123". So each caller glues the field name and its owner together itself, on every call, even though the error text is only needed when a conversion fails. I want callers to pass the field and its owner separately. The error message users see when a value is bad must read exactly as it does today.

Today wholeNumber, decimalNumber, decimalOrZero, cityCode and documentDate each take a single `what` string. conversionError puts it into "'%1' não é %2 (%3)". The callers build that string by concatenation: QStringLiteral("TIPO_ITEM") + what for items, "COD_SIT" + what for documents, QStringLiteral("VL_DESC do documento ") + row.number in block C generation, and so on. That builds a QString for every row and every field, and almost always nobody uses it. It also spreads the "field + owner" convention over every caller, so two calls on the same record can drift apart in wording.

I'll change each function to take the field as a `const char*` and the owner as a QString. The owner starts with a space, as in " do documento 12", " da empresa" or " do participante X". conversionError joins them only when it builds the error, with the format "(%3%4)". I pass `QLatin1String(field)` and the owner into the same multi-argument arg call, so the final text is unchanged. Field names are ASCII literals, so reading them as Latin-1 is fine. I'm keeping one call and not chaining arg(), because that would let a `%` in the bad text be substituted again.

A separate owner still lets call sites reuse a per-record suffix, such as the `what` built once per item or document, or shared owner strings for the company and the accountant. The owner is still computed per record, but the field concatenation goes away. The header comment should now say the message names the text, the field and its owner. Every caller has to move to the new three-argument form: the record builders, the C100 discount in fGeraBloco_C, and probably others. The compiler will flag any I miss. A test should pin the exact message for one failing value per function, for example a bad municipality code giving "(COD_MUN da empresa)" and a bad date naming its document. It should also confirm that an empty text still yields zero or an empty code and never throws.